The editor screen and the file tools screen each carry their own copy of two pieces of logic. One reads and sets which step-size radio button is ticked. The other saves the project's timeline, catching a file error and showing it. If the copies drift apart, saving from one screen can ask, warn or fail differently from the other. Both screens should save the timeline the same way, with the same questions and error boxes over their own window. The radio group handling should likewise be the same everywhere. The editor also has to build against the undo history, film-sound summary and help headers at their new locations.

Today TplayAndEdit::saveTimeline calls its member proSaveSrt() inside a try block. On success it refreshes the unsaved mark, puts the time of the save into LabelSaved, shows that label and starts savedSignTimer_. On a FileError it shows the error over this window and returns false. TFileEdit::saveTimeline does the same dance around the free proSaveSrt, passing the project's timeline fields and saveDialogue(this). The difference is that it clears the window-modified flag afterwards instead of refreshing the unsaved mark and showing the saved sign. RadioGroup1ItemIndex and setRadioGroup1ItemIndex are also the same loop over RadioGroup1Items in both classes.

The cause is plain duplication. Each screen grew its own save wrapper and its own radio lookup. I want the save to live in one place beside saveDialogue, in the dialogs code. That function calls proSaveSrt with the project's Timeline, TimelineCount, FrameRate, TimelineFileName, TimelineEncoding and NewTimeline and saveDialogue(window), shows a FileError over that window, and returns whether it saved. Each screen keeps only what is its own: the editor's showUnsaved and saved sign, and the file tool's setWindowModified(false). I could route the file tools through the editor's member proSaveSrt, as its header comment says they already do. But that ties one screen to another. A free function over ProjectState keeps them apart. I still need to check that the member proSaveSrt does nothing the free call skips. I will also reword its comment so it says it asks through this window.

For the radio group I add checkedIndex and checkIndex to the look helpers, taking a span of QRadioButton pointers. The std::array members pass straight in. They keep the present behaviour exactly: -1 when nothing is checked, and an index below 0 or at or past the size does nothing. Both screens then become one-line forwards. The file tools also lose their private toUtf8/fromUtf8 in favour of the shared text helpers, probably in platform/QtText.h, which still needs a look.

The include paths change as well: UndoHistory moves to core, FilmSoundCache and FilmSoundSummary to analysis, HelpUnit to editor. The tests that include those headers need the same fix. I also sharpen the comment on the checkbox connections: toggled, not clicked, is deliberate, so a tick set from code acts like a click. Tests should pin down that checkedIndex returns -1 with nothing ticked and the right place otherwise, and that checkIndex ignores out-of-range places. They should also check that a failing save returns false and leaves the saved sign hidden.